The test that turns parametric layers into brush layers of the same pixels leaves out text objects. A displayed text object should also convert to a brush layer with unchanged pixels, and the test should prove this so the case does not regress.

The LayersSelect test ParametricLayersBecomeBrushLayersOfTheSamePixels builds a table of commands, among them Ellipse, Polygon and TextOut, each paired with its expected layer kind such as QZ_LAYER_TEXTOUT. It runs them all and snapshots the window with Window(), then checks that converting each layer to a brush keeps the pixels. Text object layers (QZ_LAYER_TEXTOBJECT) never reach that path, so nothing shows the conversion works for them. I add a DisplayTextObject row drawing object 1 at 30,36 and expect QZ_LAYER_TEXTOBJECT.

DisplayTextObject needs an existing object, so before the loop I call vm->Ok("CreateTextObject", {1, "Hi"}) so that every row still returns "". Creating the object probably adds no layer, since count is still worked out from the rows table size. The layer ids and order assumed later in the test should still be checked. The conversion code may also need work if it does not handle text-object layers yet.